The computer team's rules still make decisions from strings and widget tags. The carrier's zone is read from the `ImgJoueur` picture's tag, and the resolution case and face-off phase are compared as raw text such as "NewFO". A typo or a console edit to a tag can quietly change how the computer plays. Rule decisions should rest on typed rink state, while the console keeps showing the same words.

Right now `answerRow` fills `PeriodCardInput::zoneMarker` from `ctx_.c(ImgJoueur).tag()`. So the period-card decision depends on whatever text sits on a control. `ComputerTurnStep` decides a fresh face-off by comparing `r.faceOffPhase` with `shuffle_text::NewFO`. `ComputerRefill` copies `r.resolutionCase` straight into `r.mirror.LblPuckNow`. The rink state is moving to typed fields: `resolutionCase` and `faceOffPhase` become `ResolutionCase`, and the carrier zone lives in `rink.pieces.carrierZone` as a `ZoneMarker`. This file has to follow.

I keep the input's string shape and feed it `tokenText(carrierZone)`. That way the period-card logic sees the same "OZ"/"DZ"/"NZ"/"" words it saw before. It no longer depends on a widget. I could retype `PeriodCardInput` too, but that is a wider change. The face-off test becomes an enum comparison with `ResolutionCase::newFaceOff`. The label mirror still wants text, so I convert it with `tokenText` wrapped in `std::string`. The token table is checked one-to-one, so the console shows the same words; `none` maps to "na".

The steps that set `ImgJoueur`'s tag probably need to set `carrierZone` as well, and that needs a look. Tests should pin down that a new face-off still clears the options, and that the period-card input gets the right zone word.